The sample server's --max-connections limit counts every open socket, including ones that have not logged in yet. A few hundred sockets that connect and never log in, reopened whenever the server closes them, can hold every slot, so real clients are turned away with error 17809 while no session is doing any work. The limit should apply to logged-in sessions only. Every login under the limit should succeed no matter how many idle sockets are around, and each login beyond it should still get 17809 rather than a bare close.

Right now the server decides at accept time whether a connection is over the limit. It stores the refusal text in refusal_, and Session::login sends 17809 from that before it even checks credentials. So a connection that never logs in holds a slot until the login timeout closes it, and anything that keeps reopening such sockets keeps the slots full. The existing limits test relies on exactly this: it fills the server with bare connections, shows that the next ODBC client is refused, and only lets a client in once the bare ones have timed out.

I want the decision made at the moment a login would become a session. In Session::login the refusal_ check goes away. After the user, the password and the requested database have been accepted, the session calls an admit callback, and it answers 17809 only if the callback returns a non-empty message. Checking after authentication means a wrong password still gets the ordinary login failure, and a bad database still gets 4060, instead of being hidden behind "server full". Only raising the login timeout or shortening it would not fix anything, because sockets that are reopened as they close would still win the slots. Connections that are still logging in need a budget of their own, where the oldest is closed when the budget is spent, so they cannot grow without bound. The --max-connections help text has to say that it now counts sessions and not connections.

Tests. The first test now logs in three sessions over raw connections next to the bare sockets, then shows that the late ODBC client gets 17809 and the "maximum number of '3' user connections" text. After the bare sockets time out, it drops one session and expects a new client to connect. That connect is wrapped in eventually with 3000 ms, because the server sees the dropped socket close asynchronously.

A new test runs --max-connections 8 and --login-timeout 2 with 300 bare sockets. Before each of 12 logins it reopens any socket the server has closed. The first 8 logins must succeed and the last 4 must each get native error 17809. After that, the 8 sessions must still run a query. To tell which sockets need reopening, RawConnection needs a non-blocking stillOpen check that polls for hang-up or error and peeks without reading.